The test that checks one combined read of the database (`CheckAndGatherStatistics`) against the separate integrity check and statistics walk compares every field with its own assertion, about twenty of them in a row. This is long and hard to scan. Worse, if more than one field drifts, each mismatch shows up as its own failure line. I want the test to make the same comparisons in a form that reads as "the integrity parts agree" and "the statistics agree", with each group failing as one unit. This is part of tidying the test suite generally.

Right now the loop body calls `GatherDatabaseStatistics` and the check separately, then calls `CheckAndGatherStatistics`. It then asserts field by field. There are four integrity fields: verdict, recordCount, validCount and readError.number. There are fifteen statistics fields, running from databaseMissing through chklogVisible, including the three StatisticsText strings and the chklog lists. At the end it checks that the event counters match. The coverage is fine, but the block is a wall of near-identical lines and nothing groups them.

One option is to give IntegrityResult and DatabaseStatistics an equality operator. I'd rather not change production types just for a test, and adding the operator would quietly bring in any field a test isn't meant to compare. My plan is two local lambdas. `verdict` projects an IntegrityResult into a std::tuple of the same four fields. `counts` projects a DatabaseStatistics into a tuple of the same fifteen fields in the same order. Then there are two EXPECT_EQs on the tuples. std::tuple compares memberwise, and gtest can print a tuple as long as each element can be printed. That holds for the fields already compared one by one, so failure output should still be readable.

Some care is needed. I have to copy every field across exactly. Missing one would silently weaken the test, so I'll check the tuple lists against the old assertion list. The tuple holds copies of the QByteArray and list fields. That costs a little but doesn't matter in a test. I also need `<tuple>` to be reachable from the includes, which is probably already true through gtest, but I should confirm it. The eventsTogether/eventsApart check stays as it is.

Nothing outside the test changes, and the behaviour it pins down stays the same. For each case, the combined read must give the same integrity verdict and counts, the same statistics fields and the same number of progress events as the two separate passes.